When a schema has a long chain of complex types with simple content, each extending or restricting the previous one, resolving them to the underlying simple type gets slow. Every complex type walks the whole chain again from its own start, so compile time grows roughly with the square of the chain length, and it depends on the order the types are listed in. Resolution should handle each chain in time roughly linear in its length whatever the listing order. It should also fail cleanly with an out-of-memory error rather than leaving things half-done.

Right now resolve_simple_contents visits every complex type whose simple_content is neither an "xs:" built-in nor a known simple type. It calls simple_content_type to follow the complex bases down to a simple type, then replaces that one node's simple_content with a copy of the result. The nodes it passes through on the way are left as they were. So when a later type in the list sits further up the same chain, it walks the same links again. With a chain of n types listed leaf-first that costs about n² lookups, and each lookup is probably a linear name search too.

My fix is to record the path while I am on it. After simple_content_type gives me the target, I walk the chain again from t and collect every complex type I pass through, then point all of them at a copy of the target. Any later type on that chain then resolves on the spot. I stop collecting when the name equals the target, when I reach a type that is not complex or has no simple content, or when I get back to t itself, which covers cycles. I also stop when the target namespace differs from t's. I cannot be sure a name means the same thing in another namespace, so I leave those nodes alone.

I build the name index with xsd_name_index_build for the duration of the loop and free it afterwards, but only if this call built it. dup or way.push can fail, so I track that, free the temporary target, call fail, and stop the loop on c->failed. A test should cover a long chain in both listing orders and give the same resolved base for every member, and it should include a cross-namespace link in the chain.